Every Snapwick run asks the service with the same request id, because a fresh process always starts its count at 1. So a late answer to an earlier run can be taken for the current run's answer. Each run needs an id of its own.

Today `nextRequestId` is a process-wide atomic that starts at 1, and `SnapwickMain` takes one id from it per run. Since each run is a new process, the id is always 1. `MyPipeServer_CL` gets that id at construction, so it cannot tell this run's answer from an answer meant for an earlier run. I'll drop the counter and its extern and fix the header comment. In its place I'll derive the id from the process id and the tick count. `RunRequestId(processId, tickMs)` puts the low 15 bits of the tick above the low 16 bits of the pid. That keeps the sign bit clear, and it maps the all-zero case to 0x10000 so the id is never 0.

Within 32 s, the same pid gets a different tick. A different pid probably differs in its low bits. I make this a pure function rather than reading the clock inside it, so a test can pin it down. The caller now computes the id after the pipe and the service are set up and hands it over with `pipeServer.expect`. The constructor loses that argument, and the pipe server's side still needs a look. The test should check that the id is non-zero and non-negative. It should also check that the ids differ for the same pid at ticks 1000, 1001 and 1000+32767, for a second pid, and for the extremes.